When the run goes back over its holes at the end, a facility whose pages arrive but cannot be read still counts as filled, and its empty row goes into the CSV file. A unit searched again counts as whole even if its search stopped early. The run also keeps refetching after the site has stopped giving readable pages. The CSV patch can overwrite a file holding fewer rows than the journal records, and the journal is saved only after the file has been replaced. A crash in between leaves the two out of step. Refetching should be as careful as the run itself.

At present `RefetchFacility` treats a facility as refetched once neither `ReadFacilityDetail` nor `ReadServiceDetail` returns `PageArrival::Failed`. It never asks whether the fields it got identify the facility. A page that arrives with an error body or without the expected content therefore becomes a row. `RefetchUnit` accepts the unit's rows when `unitHoles` is empty, the run goes on and the site is reachable. It does not check that `facilityIndex` reached `facilityCount`, so a search that stopped partway looks whole. Between holes, `RefetchHoles` only calls `GiveUpOnUnreachableSite`. The main search loop also gives up on unreadable pages, and this pass does not.

For facilities, I want to feed the refetched page to the run's page understanding the same way the run does, through `understanding.FacilityRead`, and pass along whether the facility page came with a body. If `FacilityIdentified` fails, I push a hole into `unitHoles` that carries the hole's own unit, row, URL and date and the unreadable-page cause, then return nothing. That hole is what `CauseOfNewFailure` picks up, so the hole stays in the journal with an honest cause rather than a stale request failure. The cause string and `HoleLine` belong in the holes module, so the summary and the hole list format lines the same way. For units, I plan a single predicate that requires no holes, the last facility reached, and the run going on. It also calls both give-up checks, so they run and can stop the pass. Between holes the pass then checks for an unreachable site first, and for unreadable pages only when that first check does not stop it.

The CSV patch needs two guards. As the file is streamed, I count its lines with the header as row 0. If the file is empty, or holds fewer data rows than `journal.Journal().rows`, I throw before anything is replaced. The patch only replaces hole rows and inserts new ones, so the new file should probably never be shorter than the old one. A shorter result means something went wrong, and I refuse it. I put that size check in a hook that `ReplaceFile` calls after the aside file is complete and before the rename. This means `ReplaceFile` has to accept a second callable, and that still needs a look.

The same hook fixes the ordering with the journal. `HolesPatched` currently runs after the rename and digests the CSV file. If the run dies between the rename and the save, the journal still describes the old file. I could save the journal first with the old digest, but that only moves the gap. Instead `HolesPatched` should take the path of the file to digest. When something was filled, that is the patched aside file, digested just before the rename. When nothing was filled, it is the CSV file itself. The journal then matches the file on either side of the rename, and a resume can probably finish the rename.

The units are now `RunUnit` values, so `UnitCaption` can return `caption` directly instead of cutting the string at the comma.

Tests should cover several cases. A facility hole whose pages arrive unidentified stays a hole with the unreadable-page cause, and no row is written. A unit refetch that stops before its last facility writes no rows and restores `rowCount`. Unreadable pages during the pass stop it. A CSV with fewer rows than the journal counts, and an empty CSV, both throw and leave the file untouched. The journal's digest matches the patched bytes, and matches the original file when nothing was filled.